The key-by-key typing helpers used to simulate an input method committing Chinese characters live as static members of the medicine catalogue test fixture. Other test suites need the same typing behaviour too. It should be available to any test without going through that fixture, so the simulation is written once.

Right now the fixture holds two statics. `type` focuses the widget and sends one Key_unknown click per character, carrying that character as text. `retype` focuses a line edit, selects all, presses Delete, and then types. Test files call them as `MedicineCatalogue::type`. That ties a generic input simulation to one fixture class, so tests for other windows would have to copy it or reach into the catalogue fixture to get it.

I'm moving both into a shared support header, included here, as free functions: `TypeText` and `ReplaceText`. The call sites in the other test files switch over. Most become `TypeText`. One, in the unreadable-file test, becomes `ReplaceText`. The key-by-key Key_unknown path must stay exactly as it was, because it is what mimics an input-method commit. Otherwise the filtering tests would exercise a different path. The existing search and export tests already pin this down, so they should pass unchanged. I still need to look for any remaining `retype` callers.